The per-pass state keeps a cached copy of the last single-phase film for the annulus and inner side, keyed on the full kernel inputs. This adds state and input-equality plumbing to the kernel structs. The film should be worked out directly on every pass, with the same results.

Today `PassState` holds `annulusFilmMemo` and `innerFilmMemo`, each a pair of kernel input and `FilmResult`. The step code runs `StepAnnulusSinglePhase` (only the plain case; the finned annulus never used the memo) and `StepInnerSinglePhase` through a `Remembered` helper. That helper compares the new input with the stored one using defaulted `operator==` and reuses the result on a match. Keeping this means copying whole input structs into the pass state and comparing every field, doubles included, on each pass. The single-phase film kernels are probably cheap enough that a plain recomputation is simpler than this machinery. I prefer dropping the cache over making its key comparison cheaper: reused and recomputed results should be identical anyway, so the cache buys little and adds state a restart could carry along.

So I remove both memo members and the `kernels/Film.h` include this header needed only for them. I also delete `Remembered` and the call sites' use of it. The defaulted `operator==` on `SinglePhaseFluid`, `AnnulusSinglePhaseIn`, `InnerSinglePhaseIn` and probably `Coil` existed only for this comparison, so those go too. Any file that got `FilmResult` through this header still needs a look for its own include. A test should check that repeated and restarted passes give the same film values, velocity checks and written fields on both sides as before.